The shapefile reader only decodes plain POINT and MULTIPOINT records. Their Z variants, which carry a Z value after each point, have no decoder of their own. Files with such records should read as points and multipoints, and truncated Z content should be reported as corrupt.

Today `_shp_read_geometry_point` and `_shp_read_geometry_multipoint` have "POINT" and "MULTIPOINT" built into their messages. Their size checks assume the 2-D layout: POINT_SIZE bytes for a point, and for a multipoint the box, a count, then count × POINT_SIZE bytes. A Z record keeps that same 2-D layout at the front and adds Z data after it. So the simplest fix is to generalise these two functions rather than write parallel Z copies. I give each a `kind` string for the messages and a `z` flag that only raises the byte requirement. I also declare them in the header so the dispatch code can call them for both type families.

For a Z point the check needs 8 more bytes. For a Z multipoint each point needs 8 more bytes, plus 16 fixed bytes for the Z range. I do the multiplication in 64 bits so a large count cannot overflow, and a negative count is still rejected. The geometry keeps only X/Y: the box plus the 2-D points. Z is validated but not stored, and any trailing bytes beyond the minimum are tolerated. The dispatcher still needs a look to route the Z shape types here with their names. Tests should cover three cases: a Z point or multipoint that is one Z block short fails with a "Corrupt record" message, a valid one yields the right box and X/Y points, and the 2-D types still behave as before.